A table control given no height to show rows in (zero or negative, down to the smallest int16_t) should have nothing to scroll, whatever height its rows have, zero included. Today such a table probably computes a meaningless scale, thumb or pan from a division by a zero or negative area, and may scroll or paint wrongly. It should show no thumb, never pan, and still paint.

The scrolling arithmetic in uxTableCtrl probably assumes a positive visible height and a positive row height. The scale, the thumb length and the pan that ScrollToSelected picks to bring a row into view all come from ratios of those. With a height of 0 or -200, or -32768 with rows of 0 or 1 pixel, those ratios can divide by zero, go negative or overflow. I want the degenerate case handled before any of that arithmetic runs. A table with no height reports a scale of 0, a thumb length of 0 and a pan of 0. Clamping individual results afterwards would be weaker, because a NaN or a wrapped int16_t could slip through one of them.

The scroll range should stay equal to the height the table was given, negative values included, rather than being clamped. The test needs to pin that. The test builds each case with eight rows, focuses the table, selects the last row and calls ScrollToSelected. It then expects pan 0 and OnPaint returning 1, with a SCOPED_TRACE naming the height and row height for each case. The ordinary tables above it, such as the one in RowsThatFitNeverMove, should keep their current behaviour.